When opening or saving a document fails, callers learn only that it failed, not why. The user gets a bare "could not open" or "could not save" message. They cannot tell a missing file, a directory, an image too large to load or a full disk apart from each other. Open and save should report a short, user-readable reason where one is known, so the dialogs and the command line can show it.

Today `openDocument` and `saveDocument` return only a bool. On open, `isRegularFile` folds "doesn't exist", "is a directory" and "is a device" into one false. `openThroughCodec` throws away whatever the codec knew about why `loadFromFile` failed, and the picture-import path does the same. On save, a flatten failure, a write error or a codec refusal all look identical. The information exists at the point of failure and is simply dropped.

I'll add an optional `std::string* reason` out-parameter to both functions. It defaults to null so existing callers are untouched. It is left empty when nothing specific is known. I prefer this to an error enum, because codecs already phrase their own failures ("width 40000 exceeds the 30000-pixel limit") and an enum would flatten those.

The stat check becomes a function returning the reason. For that I read errno after `stat` and map it through the platform's file-error describer. A directory is reported as EISDIR, and any other non-regular file gets a plain phrase. Flattening for save can only fail on memory, so that reason is "out of memory". The codec path should forward `codec->failure()`, and `decodePictureFile` needs a reason argument too.

Reasons are lowercase phrases, so I also want a helper that turns one into a capitalised, full-stopped sentence to append to messages. Per its header comment, "disk full" becomes "Disk full.".

Tests should pin down:
- a nonexistent path, a directory and a corrupt or oversized file each give a distinct non-empty reason;
- on failure both the document and `info` stay unchanged;
- a null `reason` pointer is harmless;
- `reasonSentence` produces "Disk full." from "disk full".